Long report runs in the accounts-receivable reports, "contas a receber" and "contas por cliente", give the user nothing to look at while they wait, and there is no way to stop them. The wait window should name the step under way, "Lendo as parcelas...", and count the rows read so far. A run the user cancels should end with no preview and no error message, and the window should be able to run the report again afterwards.

Right now the filter helper `abre` calls `q.open()` on the parcel query directly. Both `contas_receber` and `contas_clientes` then walk the rows with plain `q.next()`. Neither call touches the shared report module, so the wait window cannot tell which step is running or how far it has got. A cancel request also has no point at which the work could notice it. The other report files are being moved onto `TDmRelatorios::abre`, which takes a step label, and `TDmRelatorios::proxima`. I'll use the same pair here. Cancellation and progress then live in one place, not in a flag each report checks for itself. Wrapping `q.open()` matters as well as the loop, because the statement on the server may be the slow part. Stopping it there is probably what lets the connection run the next statement cleanly.

The label "Lendo as parcelas..." covers both reports, since both go through the same `abre`. I keep `q.first()`/`q.eof()` as they are and only swap how the loop advances. That way the running total in `contas_clientes` still adds up the same rows in the same order. A test should cancel a run and check that no preview and no message appear, then check that a second run succeeds. It should also check that the wait text ends up as the step label followed by the number of rows read.